The gripper error messages that name the enabled gripper are each built by hand. Command, Enable and Disable each paste together "Gripper [", the printable form of the enabled name and "] " before the rest of the text. This repetition makes it easy for one message to drift from the others in spacing, bracketing or escaping. I want every message about the enabled gripper to start with the same prefix, written in one place. The text users see today should stay exactly the same.

In Gripper::Impl, four places build the same opening for an error message: Tag(op), then "Gripper [", then PrintableText(enabled_name), then "] ", then the text for the particular error. Command does this twice, in its invalid_argument and logic_error handlers. Enable does it when another gripper is already enabled, and Disable does it in its invalid_argument handler. The code is not broken. The problem is repetition: anyone who changes how the name is bracketed or escaped has to find every copy. The recent test on control characters shows that escaping is the part that matters, so it should be done in one place.

I'll add a small const member next to IsEnabled, called EnabledGripper. It returns "Gripper [" + PrintableText(enabled_name) + "] " with the trailing space included, so each caller only adds its own ending, such as "does not exist" or "is not enabled yet". I'm not building a general message formatter that takes the ending as a parameter. Enable's message is split across several string literals, and plain concatenation keeps it readable. The Tag(op) prefix stays separate because it depends on the operation, not on the gripper.

The wording must not change in any way. Enable's text still begins "is currently enabled…", and the space that used to follow "]" now comes from the helper. Messages that do not name the gripper, such as "No gripper enabled" and "Failed to deliver the request", stay as they are. Existing tests that match the full message text should still pass unchanged. It would also be worth adding a test that uses a gripper name with control characters, to confirm the escaped output goes through the shared prefix.